The test that checks what a receive leaves behind (ReceiveFinishesWhatDeadProcessesLeft) assumes another user's taken file is always left untouched. Receives are about to start returning such files when the directory belongs to the caller, so when run as root the test would fail or check the wrong thing. It should still confirm that another user's taken file stays put when the directory is not the caller's.

Right now the test places a foreign taken file and tries to chown it to uid 65534. Only root can do that, so as any other user the chown fails, the file is removed, and `given_away` records whether the check applies. The directory itself stays owned by the caller. The receive is gaining a `callers_` flag: when `dir_` is owned by the caller's effective uid, the left taken files are read with the foreign flag off and returned. Under root, with the directory owned by uid 0, the foreign file would be returned instead of left. So I make the directory another user's as well, by chowning `dir_` to 65534 after the file. If either chown fails, I remove the foreign file so `given_away` stays false and the rest of the test runs as before.

Because of short-circuit evaluation, the directory is chowned only if the file chown succeeded. Root can still write into a directory owned by 65534, so the other placements, the renames and the teardown should still work, but I'll check the fixture's cleanup. The comment above the test now says "in a directory that is not the caller's". The other side, where a foreign taken file is returned from the caller's own directory, needs its own test, and I still need to see whether one exists.